The table command accepts any ranges for thickness, radius and angle. A slip such as 1:999:1 for both builds nearly a million cells and can keep the program busy for hours. Such a call should be refused up front with exit code 2. The message should state how many cells the tables would have.

Today `tabelle` expands the `--dicke`, `--radius` and `--beta` specs and passes them straight to `writeTable`. Nothing bounds the product of the three lengths. A range given by mistake is only noticed after a long run, or never. I want a fixed cap of 100,000 cells across all tables of one call, and I'll put it next to `TableRequest`. After expansion, the table code multiplies the three counts and refuses with "Die Tabellen hätten N Zellen, mehr als 100000" if the product is greater than the cap. A product exactly at the cap still passes. The check has to run after expansion, because only then are the real counts known. It also has to come after any spec refusal, so malformed ranges keep their own messages. While I'm there, I'm moving the table options and their handling out of `runCommandLine` into their own struct and function, to keep that function readable.

For the test, I'm adding a refusal case to the `Calls` suite: thickness and radius both 1:999:1, with the default single angle 90. That gives 998001 cells, so the case should expect exit code 2 and stderr containing "998001 Zellen". It confirms the count comes out right and that the call is refused.